The model dialog (FrmModel) builds every control by hand. It creates each one, names it, places it in twips, hides the unused model sub-list, sets captions in a separate routine and chains the tab order one call at a time. The facts about each control end up scattered across several places, so they are easy to get out of step. I want the dialog's controls described in one place, next to each other. The visible result must not change: the same object names, positions, captions, hidden sub-list, list contents, typing filter and tab order.

Right now `BuildControls` sets the form's object name and client size. It then creates `Label1`/`Combo1` in a loop and sets their geometry, placing both pairs at the same spots. It hides index 1 and creates the six `Label2` texts from a literal array. It creates four `Text1` boxes with a digits-and-dot filter, and places the two limit rows through `PlaceTable` with `kRxRow`/`kTxRow`. Finally it hand-chains `setTabOrder` from `Text1[0]` through to `CommandCancel`. Captions are a separate step: `SetModelCaptions` sets the title from 2300 and the labels from 2301/2302, puts each label left of its list with a gap of 50, and calls `SetOkCancelCaptions`. `FillModelLists` adds the product name and then locks the list. A control's name, position, caption, contents and tab slot sit in up to four places.

The project already has a row-table mechanism (a `ControlTable` plus a row builder that builds, binds, captions, fills and chains tabs). I mean to describe FrmModel with it: a static `Table()` and a `rows_` member. The form entry holds the name, caption id 2300 and the 4800×4140 size. Its label settings are gap 50, left 240, width 900 and drop 60. A drop of 60 below the list's top of 240 gives the old label top of 300. I am not giving `Label1` its own explicit spot, so its height now comes from the table's label rules, and I need to confirm that still comes out at `kRowHeight`. Each row can carry its kind, indexed name, caption or literal, place, tab index, hidden flag and item source. The two arrays of five places repeat the same five columns at two tops. I replace them with small constexpr helpers (`Opening`, `Low`, `Dash`, `High`, `Unit`) taking `kRx`/`kTx`, which makes the column structure readable. The shared list place becomes `kModelList`.

I could have kept the imperative code and only swapped `new` + `setObjectName` + geometry for `NewControl`, as the sibling forms are doing. That would leave the caption, fill and tab logic scattered, though. FrmModel is small and regular, mostly labelled lists and a grid of labels and boxes, so it fits the table well. `Text2` and the OK/Cancel pair do not fit rows naturally. `Text2` goes through `NewControl`, and the buttons keep using `AddOkCancel`. The table's tab chain is then extended with `CommandOK, CommandCancel`.

Several edge cases matter. The hidden second sub-list must still be created, named `Combo1_1`/`Label1_1` and captioned from 2302, only hidden. The product-name item moves into the row's `Items` source. `FillModelLists` then only selects index 0 and disables the list, so `rows_.Fill()` must run before it in `Form_Load`. The filter and select-all setup stays in `BuildControls`, looping over the bound `Text1` array after `Bind`. `Bind` must fill the member arrays so the rest of the form keeps working through `Label1`, `Combo1`, `Label2` and `Text1`. `SetOkCancelCaptions` was called from `SetModelCaptions`, and I need to check that `rows_.Caption()` still sets the button captions. If it does not, the call has to stay in `Form_Load`.

Elsewhere, the header needs `rows_` and `Table()` declared and `SetModelCaptions` dropped. The `<array>` and twips includes are no longer needed here.

A test should build the dialog and check several things: every object name, and the twips geometry of the labels, lists and boxes against the old numbers. The title and label captions should match 2300–2302, with the OK/Cancel captions unchanged. The model list should hold exactly the product name, be selected and disabled, and the second pair should be hidden. The tab order should run through `Text1_0`..`Text1_3`, OK, then Cancel. The boxes should reject anything but digits and '.'.